Operator keys do not work on the player yet. A technician at the screen needs to step to the next or previous page and to pause playback with a hold that lifts on its own. Steps pressed while the next page is still being prepared should be queued and merged, not lost. Key auto-repeat should not step. Web pages keep their plain keys, but the Ctrl+Alt chords still work on them. The pairing screen and fatal screens take no keys. Separately, an activation report that is refused before a runtime session exists is lost. It should be sent again once a session is made.

The controller's header lists stepPage among entries of neighbouring units that have not landed yet. Operator keys have a section holding only expirePauseHold, so nothing turns a key press into a step or a pause. In this test file, reportsAtTheService expects the only media_id values to be the starts, "ma" then "ma","mv". It checks that reportCodes(h) has size one after the idle-slot video start. That means the activation report, refused while there is no session, never reaches the service afterwards.

I am moving stepPage into the operator-keys unit next to togglePlaybackPause, and adding resendPendingActivation for the session handler. That makes the activation go out again once mintSession succeeds. The test then sees one more report. Because the activation report carries no media_id, reportCodes(h, "media_id") yields an empty entry for it. A small starts() lambda drops the empty entries so the start assertions keep their meaning. A separate check asserts that manifest.activated arrives exactly once. The reports route also needs an extra 200 at the front. Otherwise the activation would consume the scripted 401 meant for the "mv" start, and the retry and drop sequence the rest of the test checks would shift.

For keys, I want the test to deliver them the way the platform does: a QKeyEvent sent to a QWindow, not a direct call into the controller. The window itself ignores every key. So if the event comes back accepted, the controller took it, probably through an application-level filter; I still need to confirm how it hooks in. The taken() helper starts the event ignored, sends it, and reports isAccepted. A QWindow needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

The new test pins down the observable rules:
- Right creates a candidate at page 1.
- A repeated Right (held down) is not taken.
- P and N while that candidate is pending are logged under manual_navigation as "queued" and then "coalesced".
- After activation, the merged step is replayed into a candidate at page 2.
- Ctrl+Alt+Space pauses, which stops pageTimer. Once the clock advances and pauseHoldTimer fires, playback resumes with pageTimer running again.

Every page gets a long afterMs so nothing turns on its own and confuses the step checks.

Edge cases come next. On an iframe page, a plain Right is not taken and the togglePause slot refuses. The chord pauses and resumes, and a chorded Right from page 2 steps to page 0, so stepping wraps. With a pairing code set, neither plain nor chorded keys are taken. Identify can still be summoned and shows with a 10000 interval. Under a fatal surface, Escape and the chord are both refused, so Escape has no special escape hatch there.

Other parts change together. The access helper exposes what the tests need. The header gains the soundtrack and screenshot internals that are landing around the same time. The pairing scene test gains a screenshot check. None of that alters this file's assertions beyond the reports route script and the key test.